The audio pane re-reads the device graph only after a fixed built-in interval. Tests cannot see a device change, such as a newly appearing stream or a changed topology, without long waits. Make the re-read interval settable when the pane is created, keeping the current default.

Right now `refresh_graph` skips spawning a new refresh job while one is active or while `Clock::now() - last_refresh_` is under the class constant `kRefreshInterval`. The constructor takes only an `AudioBackend`, so nothing can shorten that gate. Behaviour that depends on a re-read, such as seeding a stream that shows up late or stopping the channel test and meter when the topology changes, is therefore slow to exercise in tests. I will add a second constructor parameter that defaults to `kRefreshInterval`, store it in a `refresh_interval_` member, and compare against that member. Existing callers keep their behaviour. I prefer this to a test-only hook or an override of the clock, because the interval is a real pane property and the comparison stays the same.

With an interval of zero, the guard on `refresh_job_.is_active()` still keeps at most one refresh in flight. The test harness needs a `refresh_interval` field that it passes to the pane. It also needs a way to adjust the backend before the pane is built, and a bounded turn-until loop. The new tests should pin down that a newly added stream is seeded before its first request succeeds. They should also pin down that a topology change stops the channel test and the meter but leaves the status text as it was.